The signal-file dispatch picks a reader, counter or writer with a two-way test: FAST5 goes one way and everything else falls to SLOW5. That holds while there are exactly three formats. It becomes wrong once a format is added, because a new format would go to the SLOW5 code without any warning. I want each entry point to handle every format explicitly. I want the compiler to help flag a format that isn't handled. An unhandled value should fail with a clear error rather than being treated as SLOW5. The file also needs a short note on how to add a format.

Right now `open_signal_file` and `count_reads` ask `format_of` for the format, then send `SignalFormat::fast5` to the FAST5 functions and anything else to the SLOW5 ones. `create_signal_file` does the same and passes `format == SignalFormat::blow5` as the binary flag. The three formats today are slow5, blow5 and fast5, so the result is correct. The fault is in the shape of the code. The ternaries send every non-FAST5 value to libslow5, so a fourth enumerator would quietly get a SLOW5 reader or writer. The "not a signal file" message is also typed out twice.

I'll replace each ternary with a switch over `SignalFormat` that has one case per enumerator and no `default`. With no default, a compiler warning for unhandled enumerators can point at every switch that needs a new case. A default would switch that warning off. slow5 and blow5 share the case that calls `open_slow5` or `count_slow5_reads`. In the writer they split, so each passes the right binary flag to `create_slow5` directly instead of computing it from a comparison. After each switch comes a fallback for a value outside the enumerators. It sets `error` and returns nullptr or false, because falling off the end of a non-void function is not an option. For reading, that error reuses the "not a signal file (.slow5, .blow5 or .fast5)" text, which I'll move into a small helper in an anonymous namespace so both callers share it. For writing, the message is "cannot create <path>: no writer for this format", because the caller chose the format and no extension was involved. A short comment at the top will list what a new format needs: an enumerator, its extension in `format_of` and `extension_of`, and a case in each switch.

Behaviour for the three existing formats stays the same. Tests should check that each extension goes to the matching reader and counter, that creating a .slow5 gives text and a .blow5 gives binary, and that an unknown extension gets the same error text as before. `find_signal_files`, which is being declared in the header, probably relies on `format_of` too and should be checked against it.